The run record captures only this computer's own other traffic during a speed test. Traffic from other devices in the household, as reported by the home router, is not recorded in either the run's log line or its saved history entry. It should be, so that a slow result can be explained afterwards by what the rest of the household was doing at the time.

Today CRunRecord::Connection writes a line with the link kind, its speed, the signal where below 0 dBm, and the other traffic down and up. Finished copies the connection's link fields and otherDownloadMbit/otherUploadMbit into the CHistoryRun before HistoryLine formats it. CConnection and CHistoryRun are gaining householdDownloadMbit and householdUploadMbit. They stay at -1 when no router answered, and they already include the computer's own other traffic. So the record only has to carry them. I append a "household … down, … up" part after the existing "other traffic … up" wording in the log line and use known() as the other figures do, so that a negative value reads as unknown. In Finished I copy both new fields next to the existing ones.

A record that still leaves them at -1 must keep showing them as unknown. HistoryLine and the history parser probably need to write and read the two new fields. I still need to check that older history lines without them still load. A test should check the log line both with a router reading and without one (the unknown case), and that a finished run's history entry keeps both values.